An index run cannot be stopped midway from a front end without killing the process. A run that is reading, writing, or waiting behind another run on the same folder has to be interrupted. The waiting case matters most, because that wait can last indefinitely. Stopping should end the run cleanly: an index written earlier stays as it was, and an index already being put in place is put in place whole. Front ends also need a way to hold termination signals back while the run's thread works.

Today RunIndex takes a request, a RunProgress and UserMessages, and gives the run no way to be asked to stop. It builds a ProgressThrottle on the progress alone and then takes the output::FolderLock. That lock blocks in flock with LOCK_EX once the non-blocking try reports EWOULDBLOCK, so a second run waiting for its turn cannot be ended from inside the process. I want RunIndex to take a const progress::Cancellation&, defaulting to progress::kNeverCancelled so existing callers keep compiling. That cancellation goes to both places a run spends time. The throttle throws RunCancelled at the next count, and its Beside copy does the same for work counted on another thread. FolderLock stops blocking and instead polls every kFolderLockRetry, throwing RunCancelled if cancelled while it waits. It closes the fd itself, because no FolderLock object exists yet to close it.

A cancelled run leaves things exactly as a RunFailure does. The header comment should say that, and also that a rename already underway finishes whole. The waiting note must still appear only once, even when the lock file is replaced and the next holder is waited for. I also re-export output::TerminationSignalsHeld next to RemoveTemporaryFiles and IndexPublished, so front ends can keep SIGINT, SIGTERM and SIGHUP off the worker thread. Tests should check that a cancelled throttle throws on both its own counts and its Beside counts while the counts already passed on still arrive, and that a waiting lock ends with RunCancelled.